A mating added to the comparison keeps only its names. Once it is there, nobody can tell which mare it was planned for, and the Sire's line from the breeding file is lost. Matings picked in the planner or elsewhere should go into the comparison whole, so they can be told apart and titled by their mare.

Right now Candidate has a horse ID, the mating's names, and a folder and name. Its equality looks only at horse and mating. So two matings whose names match are treated as the same candidate, even when one uses a stallion read from the breeding file and the other is made for a different mare. The main window already moves toward carrying a whole ChosenMating, with the Sire as a RecordStallion and the mare as MareNamed. The comparison needs the same thing.

I'll add an optional RecordStallion and a MareNamed to Candidate, and include both in operator==. That way matings that differ only in Sire record or mare count as distinct entries. I'll also add one helper, candidateOf, that builds a Candidate from a ChosenMating, so each caller doesn't copy the fields by hand. Horse candidates built with brace initialisation now need two more empty slots; compareShown is one such place. A test should check that equal names with different mares compare unequal, and that candidateOf copies all three fields.